Making the presentation templates from a slide picture has no test for what happens when the templates cannot be written. If the destination folder does not exist, the user should get a clear message naming the template that could not be written, and no half-made files should be left in the work folder. The same maker should then still be usable for a folder that does exist. Without a test, a change could quietly break this and go unnoticed.

The template maker takes a destination folder, a slide picture and a work folder. It reports its outcome through its finished signal as a string, which is empty on success. I want a test that pins down the failure path. The rule is that templates are written whole or not at all. When the destination cannot receive a template, the message must name that file exactly, for example "The template …gone/ppt.pptx cannot be written.", and the work folder must be empty afterwards. That second check matters most to me, because a failure partway through is where staging files tend to be left behind.

The test saves a small solid-colour PNG into a TestFolder to use as the slide and drives the maker against FakePresentationApp, so no real presentation program is needed. It waits on a QSignalSpy with kWaitMs, as the other tests in this file do. The first run points at a "gone/" folder that does not exist. The message check compares std::string values, so a mismatch prints readably.

Reusing the same maker for a second run is deliberate. After the failure I create an "app/" folder and start again with the same work folder. That shows a failed run leaves the maker ready to start again and does not block the work folder. Success is shown by an empty finished string and by missingTemplates reporting nothing for that folder. Asserting on start's return value also catches the case where the second start is refused.